When a watch page plays several videos, quillmoth-get saves only one of them. To get the rest, a user has to work out each source by hand. An "--all" option should save every video on the page, one after another, each under its own title. The title should be the video's name where the page gives one, or else the page title numbered (1), (2) and so on. "--list" should also show which sources belong to which video.

Today the Options struct and the public run() describe one job. run() fetches a page, decides a title, and saves one movie. list() prints a flat, numbered list of sources. That is fine for a single video, but on a page with several videos (the page offer probably exposes them as offer.videos) everything except one video is unreachable from the command line. I am adding an `all` flag to Options and keeping run() as the single entry point. run() branches into a private runAll, and the common work moves into a private runJob that takes a JobOptions whose title is already decided. This lets each video's job reuse the existing path instead of duplicating it. runAll goes video by video, in order, and returns 0 only if every job returns 0. I still need to check how cancellation should stop the loop and what it should return then.

The parser has to reject --all together with --source or --list, because a source number means nothing across several videos. The usage text, the header comments and list()'s "video N<TAB>title" header lines all need updating. Tests should cover several things: the rejection; naming by video name, with (1), (2) as the fallback; the return code when one of the jobs fails; and the list output for both a single-video page and a multi-video page.